The new tensor-based A* search is only reachable through the public backend module, and there only for GPU. Tests that run on machines without CUDA cannot exercise it at all. The internal testing module should expose the tensor search so it can run on any device, CPU included.

Right now the testing module only exposes two hooks. One writes console text from native threads. The other throws exceptions so their translation to Python can be checked. The backend module is about to register a GPU-only entry point for the torch search, defineRunTorchGpuAStar. That leaves the search code untestable without CUDA. I don't want to loosen the public GPU entry point to accept any device. Instead I'll declare a separate defineRunTorchAStarOnDevice in solve_binding.h, mark it in the header as testing-only, and register it in the testing module after the exception translation.

Because the binding now lives in a different extension module from the code it calls, shared types have to match across the library boundary. That is why ConsoleSink, the console functions and SolveInterrupted are being exported. A test should run the search on CPU and check that it reaches a solution. It should also check that an interrupt during the search surfaces as the expected Python exception.